When a cheque bounces after its overpayment ("Trop perçu") was refunded through a credit note, that refund stays owed by the customer. Today a refund note that has itself been marked unpaid still counts as having paid out money. The system also does not react when a refund note is marked unpaid. An unpaid refund note refunded nothing, so it should stop counting as a refund. Marking it unpaid should be refused like any other change that breaks the bounced-payment accounting.

refundNotesOf builds the filter that finds the refund notes tied to one amount of the document of the current payment. It keeps notes with FlAvoir and flrembourse set, the same third party and the same NumGest, and whose montantpointe or MontantDev equals the amount. The comment says that a note marked unpaid loses its matched amount but its own amount still names it. So an unpaid note still passes through MontantDev and counts as a refund actually paid. That is wrong: an unpaid note paid nothing out. I add FlImpaye = 0 to the filter. I do this in the query, not as a check on each caller, so every use of refundNotesOf agrees.

The second place is bouncedRefundRefusal. It refuses edits to a note that refunds the overpayment of a bounced payment. It does this when the note is deleted, moved, or has a change in amount, the avoir or refund flags, currency, NumGest, NumEcr or provFic. Setting FlImpaye is the same kind of change, since the note would stop counting. So I compare m_flImpaye with the field too. This assumes m_flImpaye is captured with the other originals, and I need to check that it is.

The test table of edits to such a note should gain "the note marked unpaid" with setVFlImpaye(true) and expect a refusal. The existing cases that must still pass are the cheque deleted and its bounce taken back.